The per-second log should screen each wall-clock minute of band levels for low-frequency sound and tones, and put the resulting events into that minute's last row. Today a row's figures are taken and formatted in one step, so nothing can act between the two. Also, if the bands measured change mid-day, a row's band fields can stop matching the columns named in the file's header.

Right now SecondRow::Take does two jobs at once. It pulls the second's sound level and band levels out of the meters, and it formats the row. Take passes in the event string before the bands have been taken. That means a minute screen that needs this second's bands can't add its events to the same row. I'll split Take into TakeFigures, which reads the sound level and the bands, and Format, which builds the text from a const MeterApp. SecondLog can then take the figures, screen the second (which may add events), and only then format. Drop does the same taking as Take, so it can call TakeFigures too. SecondLog should screen dropped seconds as well, so the minute still gets full coverage.

Take currently writes one field per entry in lastBands_, whatever the header says. Format should instead get the number of band columns the daily file was opened with, and always write exactly that many fields. If the band count now differs from that number, or the second had no blocks, or lastBandSeconds_ isn't positive, the fields stay empty. That keeps every row the same width as its header. For SecondLog, the column count comes from app_.Bands() when the file opens, and screening needs BandMeter's WeightingDb and Width to be public. Tests should check a row with a band count that doesn't match (empty fields, correct comma count), a matching row, and events showing up in the row for the minute's last second.